The default (non-classic) decoding mode misses frames that a more patient detector could recover. Its coarse preamble search uses the classic mode's trigger level and gates. Its slicer only sees the candidate's 128 us of input, so it cannot look back a few microseconds when a trigger fires late on a preamble. I want the default mode to find and slice more real frames: a lower trigger, a search window that suits a slicer which retries 3.5 us back, and room to read inputs beyond 128 us. The classic mode must keep producing exactly the output it produces today.

Today scan_block triggers at half of `tl` in every mode. It then rejects a candidate at three gates: the preamble/data ratio, the flatness of the data segments, and the combined ratio-and-correlation score. Between the flatness and score gates it correlates the block against the coarse template for shifts from -(len1 + 1) up to len8 / 2 - 1. That shift range suits the classic slicer. The new default slicer searches from about 1 us before the start and retries 3.5 us back. If the coarse search keeps going out to len8 / 2 - 1, it can lock onto the alignment where the preamble's last two pulses sit under the template's first two. That gives a late start the slicer then has to undo.

My plan is to leave the classic path alone and make every difference depend on `ctx->classic`. In the default mode the threshold drops to three eighths of `tl`. The correlation loop's last shift becomes the smaller of len8 / 2 - 1 and a rate-derived count, (5 * (samp_rate / 100000) + 10) / 20, so the shifts stop short of 3.5 us. I'm not yet sure 3/8 and that shift limit are right. I'll read the eighths and the shift cap from environment variables, and add switches that bypass the ratio, flatness and score gates in the default mode only, so I can tune on recordings without rebuilding. These are local statics read once. That also means the shift cap is fixed by whatever sample rate the first call sees, which I need to revisit before the knobs settle.

The slicer side needs more input. slice_input_init currently assumes the candidate's inputs are exactly `history_len` samples. Both its `produced` count and slice_resample's resample_inputs_needed use `hist` directly. I'll pass an explicit count and store it in SliceInput. slice_resample will then ask for inputs against `in->count` rather than `hist`. The buffer grows to the header's new input limit, kMaxHistory + 32. The init asserts that count is within that limit and that start + count stays inside hist + kBlockPairs, so a candidate near the block's end cannot read past the samples.

For `produced` I compute the output count from `count`, capped at kSliceResampled. When count equals hist I keep the old computation with n_out. slice_frame passes `hist`, so the classic path produces the same resampled values and the same zero tail as before. I prefer this over a second SliceInput type: the lazy fill and the resampler stay shared.

The default slicer also needs single correlations at arbitrary fine offsets, not only the fixed 12-shift batch that fine_correlations gives. So I'm adding a plain 64-sample dot product against the fine template, offset so that at[6] is the first pulse. It accumulates in uint32_t and returns the wrapped value. That matches the header's promise of a 32-bit wrapping sum and keeps it comparable with the batch version.

A test should pin down three things. First, classic-mode output over a set of recordings is bit-identical before and after. Second, slice_resample with count larger than hist matches a straight resample over the longer span, with zeros beyond `produced`. Third, fine_correlation at each shift equals the corresponding entry from fine_correlations. The new assertions also need a check: a candidate whose start + count lands exactly at hist + kBlockPairs must pass, and one sample more must trip.